The runtime's C++ code lives in a bare top-level namespace called `rts`, along with `rts::prof` for profiling and `rts::cover` for coverage. A name that generic can easily collide with another library's `rts` once our runtime is linked into, or included from, someone else's program. The whole runtime should move under the project's own `vux` namespace. This profiling header and the macros that modules expand should refer to the runtime by its new qualified name, so that code using `VUX_MODULE`, `VUX_SCC`, `VUX_FUNCTION` and `VUX_CAF` keeps compiling and behaving the same.

This header defines `CostCentre` and `CostCentreStack` at global scope, next to the `extern "C"` entry points. `CostCentreStack` inherits its allocation counters from `rts::AllocCounters` and initialises that base explicitly in its constexpr constructor. The header then opens `namespace rts::prof` for `kCafCentre`, `ModuleRecord`, `collect_module`, the `CollectedCentre` and `CollectedStack` helpers, and the `Scope` and `RootScope` guards. The profiling macros expand in user translation units and name all of these through fully qualified `::rts::prof::...` paths.

The core header that defines `AllocCounters`, `assert_failed` and `RTS_ASSERT` is moving to `namespace vux::rts`, and the cover and profiling sources are moving with it. Once they move, every `rts::` spelling here stops resolving. The base class of `CostCentreStack` breaks first, then its constructor's base initialiser, then anything that expands the macros. So the job is mostly mechanical: rename every namespace opening and closing to `vux::rts::prof`, requalify the base class and its initialiser, and make each macro reference use `::vux::rts::prof::`. I keep the leading `::` in the macros. They expand inside an anonymous namespace or a function body in arbitrary user code, so only a fully qualified path protects them from a user's own `vux` or `rts` that might shadow ours.

I considered adding `namespace rts = vux::rts;` as a compatibility alias so existing spellings keep working. I'm rejecting it. An alias at global scope puts a top-level `rts` name back, and that is the very collision this rename exists to avoid. It is cleaner to update every spelling across the runtime in one pass.

Some things must not move. `CostCentre`, `CostCentreStack` and the `extern "C"` functions (`registerCcList`, `pushCostCentre`, `enterFunCCS`, `incrementUserEra` and the rest) stay global, because they are C-linkage symbols that generated code refers to by name. Moving them would change nothing at the ABI level for the `extern "C"` ones. For the structs, though, it would break every `::CostCentre` written in the macros. The comment above `CostCentreStack` still says `rts::AllocCounters`. I'll probably update it to the new name too, so nobody searches for the old one. The macro continuation backslashes will end up misaligned after the longer names. That is cosmetic, and I may reflow them.

Other files need the same treatment. The profiling implementation's `tls_ccs_alloc` and `main_ccs_alloc` definitions, its `using` declarations and its `extern "C"` bodies need requalifying. So do the per-library registration constructor that calls `register_library`, the cover header's record type and its `hs_cover_*` declarations, and the `RTS_ASSERT` macro. A repository-wide search for `rts::` that isn't preceded by `vux::` should turn up any stragglers. Anything outside the runtime that spells the old namespace, such as tests, tools or generated code, still needs a look.

For testing, the main point is that a module built with `VUX_PROFILING` and using `VUX_MODULE`, `VUX_SCC`, `VUX_FUNCTION` and `VUX_CAF` compiles, registers its centres, and produces the same profiling report as before. A second module without profiling should still build with the macros in their disabled form. A small compile test that declares its own unrelated top-level `rts` namespace alongside this header would pin down the collision this change is meant to prevent. Where a sanitised or debug build sets `RTS_CHECKS` to 1, it would also check that `RTS_ASSERT` still resolves.